Exporting hook settings to a .reg file has three problems. A REG_DWORD stored with fewer than four bytes is left out of the export, although the hooks read it zero-extended and use it, so the export does not match what is in effect. When the chosen file's folder path is so long that a temporary file beside it cannot be named, export must fail cleanly. That means reporting the failure, keeping the old file's bytes and leaving no stray file behind. Replacing an existing file must not drop its attributes, so a hidden backup stays hidden.

Today the exporter writes only the hook settings it can read as dwords, and the store's reader accepts only four-byte REG_DWORD values. A two-byte REG_DWORD such as use_KeyPress in the mixed-values test is silently dropped, which is why it is missing from the golden output. The hooks read such a value zero-extended, so the setting is really in force and the export under-reports it. The store is being changed so that ReadRegistryDword returns short dwords zero-extended, with nothing from the caller's preset left in the top bytes. Export probably goes through that reader, so it should pick the value up with no separate path of its own.

To pin this down in the export test, I want a value whose second byte matters. The old {1, 0} would pass even if only the low byte were read. I'll use {0x2B, 0x01} and expect use_KeyPress = 0x12B in the golden output. It goes between use_Timer and use_RButtonUp, so it also checks that the value keeps its place in table order. The REG_SZ and REG_BINARY values and other_value stay out of the output, as before.

Export writes a temporary file beside the target and then swaps it in, which is what the failure tests about held-open and read-only files depend on. One edge is a folder deep enough that the chosen path still fits but the temporary name does not. I build a folder of exactly 250 characters and put a.reg inside it. If Windows refuses to create that folder, the test skips. Otherwise ExportRegistryFile must return something other than ERROR_SUCCESS and the failure must be reported. The existing file keeps its bytes "kept", and counting the non-directory entries in the folder must give exactly one. The code that builds the temporary name probably needs a look, to make sure a name too long for its buffer is treated as a failure and not truncated or written somewhere else. Cleanup has to cover every early return, so nothing half-made is left behind.

The second edge is attributes. If the swap creates a fresh file and moves it over the old one, the result takes the new file's attributes, and a user's hidden backup turns visible. Creating over a hidden file with default attributes can also simply fail. The replacement has to carry the old file's attributes across, or use a replace operation that keeps them. I still need to check which the current code uses. The test marks the target hidden and archive, exports, and then asserts FILE_ATTRIBUTE_HIDDEN is still set. It then clears the attributes so the folder's listing is exactly settings.reg and teardown can delete it. That listing also confirms no temporary file was left after a successful swap.

Beyond this file, the panel tests change to match. A two-byte dword holding 1 now shows as a usable value rather than disabled, and deselecting shows the no-entry panel. Before an export, the panel saves the pending change of the selected entry exactly once. Import no longer lists sections that stored nothing, and it tells the user when the file had no section for an entry. Those are separate behaviours, but they share the zero-extension rule, so export and the panel should agree on what counts as a readable value.

The tests should fix the zero-extended value with a nonzero high byte and its place in table order. For the long-folder case they check the failure return, the report, the untouched bytes and the single file. For the replace case they check the hidden attribute survives.